The editor's captions ("Bright", "Dark", "Dirty" and the version label) are drawn in whatever face the system supplies, "arial" or the framework default. They look different on each machine and do not match the lettering printed on the background. They should render identically everywhere, in the same bold face as the background.

The editor draws four captions from a table, each with its own colour, height and typeface. Two of them ask for "arial" and two leave the typeface null, which falls back to the framework's default sans-serif. Neither is under our control. On a system without Arial, or with a different default, the glyphs change width and weight and stop matching the background's printed lettering. The fix is to ship the face itself: DejaVu Sans Bold as TrueType bytes in the built-in artwork. This header needs a declaration for the data and its size, next to the PNGs, so the editor and the tests can build a typeface from memory. Naming a different system font would only move the problem to another font, so embedding is the point.

The captions' colours, heights and rectangles also move to match the background. The tests can then compare every pixel of the painted editor with a reference image built from the same font bytes. That test should first check that the typeface loads as "DejaVu Sans" with style "Bold", so a broken blob fails clearly instead of quietly falling back to another face.